The conversion from raw trace levels to dB (80/255 dB per raw unit) is written out by hand in many places, including the printout's level column. Gather it into one shared definition so every caller converts identically. The printed numbers must not change.

In PrintOut, each printed curve's level is computed as curve.trace[i] * 80.0 / 255.0 + unit.base. The same factor turns up in the level-in-unit helper, the noise floor (in inverse form), the violation list, the peak table and the boundary margin code. Each copy is a place where the factor or the order of operations can drift. I'm putting RawToDb in Units.h, along with its inverse DbToRaw and the single-precision forms, and routing every site through it. This file gains an include of Units.h.

The helper must keep the exact order, multiplying by 80.0 first and then dividing by 255.0, and must not precompute 80/255. A precomputed factor rounds differently, and the printed "0000.0" values or boundary comparisons could flip in the last digit. So RawToDb is deliberately raw * 80.0 / 255.0 in double. A test should take a handful of raw values and check that PrintOut's formatted level is the same as before, including values near a rounding edge.